The network-editing library can only drop neurons that have no outgoing weights, and its walk also deletes bias neurons that happen to feed nothing. After weight pruning, networks often keep neurons that no longer matter: some feed nothing, others receive input only from bias neurons and so output a constant. Such chains can run across several layers. I want the library to remove all of these while leaving every output as it was, keeping bias neurons, leaving frozen weights alone, and reporting per layer which original neuron positions went.

Today the only node-level cleanup here is TBasicNetwork::PruneNodes. It walks each layer except the input layer, counts a neuron's existing outgoing weights with a TIterateObjPruneNode visitor, and calls DeleteNode when the count is zero. That misses neurons that still have outgoing weights but whose output never varies, and it deletes bias neurons that have lost their outgoing weights. It also returns only a count, so nobody can say which original positions disappeared once DeleteNode has shifted the later indices down.

I am adding a separate routine rather than extending PruneNodes, because PruneNodes is the library's own walk and I don't want to change what it does to bias neurons. I examine the same layers it does: none at or above outLayer, and not the input layer. I keep one rule for bias neurons, IsBiasNeuron, which tests the effective activation function (the layer's actFn, else the neuron's own) against ActBias. I expose it because the tool side probably wants the same test. The visitor's field becomes count, so PruneNodes needs that one-word edit too, and the header probably needs the rename as well as the new declarations and a per-layer report type.

The work runs to a fixpoint. A top-down pass removes non-bias neurons without outgoing weights, so a neuron whose only targets were deleted just before also goes in that pass. A bottom-up pass folds constant neurons. A neuron qualifies if all its existing inputs come from bias neurons. Its constant net input is the sum of the weights from bias neurons in lower layers, and I compute its output by calling the activation function on the neuron. If that output is zero, removal is exact. Otherwise I move the constant times each upward outgoing weight into a bias weight of the target neuron. Only weights to higher layers count, since only those feed the forward pass.

The edge cases decide when folding is refused. A null function, ActError, ActNull or a non-finite output means I can't compute the constant safely. A TSimpleInputLayer away from the network's input position outputs zeros, so it counts as constant zero. Any frozen outgoing weight keeps a neuron with a nonzero constant output in place, because it was meant to stay as it is. Every target must have a trainable bias weight from a lower layer, or the neuron stays. I collect all the bias weights before writing any of them, so a refusal leaves the network untouched.

For the report I keep a per-layer vector of original indices and erase from it as DeleteNode shifts positions. Each entry records the removed original positions, sorted, and the node count before removal. A layer emptied entirely gets disconnected both ways so it holds no weight matrices of zero cells.

Tests belong in the library's editing tests; the tool tests that covered this probably go away. They should build an MLP with bias and distinct weights, then prune outgoing or incoming weights to create dead neurons and chains across two hidden layers. They should check the reported positions and compare outputs over an input grid: exact for a neuron without outgoing weights, within rounding for a constant one folded into bias weights. They should also pin down that bias neurons survive, that frozen weights block folding, and that a network with nothing to remove comes back unchanged with an empty report.